The retagging test in this suite, which checks that a re-tagged MP3 decodes identically to the original, carries its own private lambda for reading a whole decode stream into a sample vector. That logic belongs in the shared test helper for known signals, so tests read the same way and the decode-everything idiom lives in one place.

Right now the test defines a local lambda, `everything`, which loops on `DecodeStream::read` with a buffer of 4096 frames times `outputChannels` until `atEnd()` and then returns the collected floats. It compares the output for the retagged file against the original at 8000 and 44100 Hz. The shared `KnownSignal` helper probably already offers `straightDecode(path, rate)` for exactly this. I'd rather call that than keep a near copy, which could drift from how other tests decode.

I'll include `KnownSignal.h`, drop the lambda, and compare `straightDecode(path, rate)` against `straightDecode(original, rate)`. The streams opened with `DecodeStream::open` still serve to check that both files open and that `outputLengthFrames()` matches. After that, the sample comparison decodes each file separately by path. I still need to check that `straightDecode` opens with no progress callback and reads to the end the same way. If so, the test still fails when tags leak into the audio or shift gapless trimming.